Several report test files each keep their own copy of the same sample-project plumbing. Each lists the .qkz projects under the test data folder, opens one through a fake host and MDIForm1's FileOpen, and checks printed text for "inf", "nan" and "-0.000". The copies have drifted. One list is not sorted. One loop walks every file in the folder, not just .qkz projects. Some names a failure by full path and others by file name. I want one shared way to list and open the samples and to check printed text for impossible numbers, so every page's sample tests behave the same.

In this file the haikin sample tests have a local sampleFiles() that walks PELZARO_TEST_DATA/projects, keeps the .qkz entries and sorts them. There is also an Opened struct that owns a TestHost and an App, queues the file as the host's answer and calls MDIForm1::FileOpen. Inside the loop over printed texts, three EXPECT_EQ lines check that "inf", "nan" and "-0.000" are absent. Nearly the same code appears in the load-page, page-3, page-5, ippan and kentou tests. The only differences are the names (sampleProjects, OpenSample, Opened) and small drift. The page-3 copy does not sort, so its order follows whatever the directory iterator gives. The ippan loop has no extension check. The kentou loop builds the App with parentheses and assigns fileAnswers outright. None of this is intended. It is what copying leaves behind.

I'll move the listing and opening into a support header next to report_support. It will hold sampleProjects(), an OpenedSample that owns host and app, and a sampleName() for the short name used in failure messages. The impossible-number check becomes one function, badNumberIn(text), that returns the offending piece or an empty string. Each test then asserts that it is empty. A single EXPECT_EQ against "" still prints what was found, and the caller still streams in the location and the text. So a failure says as much as before, and the list of forbidden patterns lives in one place. I considered a custom gtest matcher or a macro. A plain function fits the existing style better and is easier to reuse in SCOPED_TRACE-style loops.

OpenedSample has to keep host as a public member. The ippan test reads host.messages and host.lastMessage() to make sure opening raised no message box. It also has to declare host before app, because app is built from host, as the old structs did. Tests that used a bare App will bind an App& to s.app. That keeps their bodies unchanged.

There are edge cases in the unification. Sorting now applies everywhere, so page-3 runs in a fixed order. That should make failures reproducible and should not change any verdict. The ippan test will probably only see .qkz files once it uses the shared list. If the folder ever held anything else, that test used to try to open it and would have failed on the message check. Narrowing it matches what every other test already did, but I should check that the shared list really filters by extension. The page-5 test used entry.path().filename() for names, and sampleName should give the same short form so messages keep the same shape. This file's tests name failures through the where string, so they do not need sampleName.

In this file, both the TEST loops over all samples and the two single-project tests switch from Opened to OpenedSample. The single-project tests still pass an explicit path to residential-normal-one-sided.qkz. The include of filesystem and the local helpers go away. test_host.h gives way to the new samples header, and report_support.h comes in for badNumberIn. The algorithm include stays, since other code in the file may still use it. I'll look before dropping it.

The existing tests are the check. Every sample must still open, and pages 6 to 9, the load page, page 3, page 5, page 1 and the kentou page must still pass as before. For badNumberIn itself, a small test should pin that it flags "inf", "nan" and "-0.000" and returns empty for an ordinary value such as "0.000" or "-0.001". That way the shared check is no looser than the three finds it replaces.